The program's window classes and their controls still carry opaque, numbered names: the main window and the merge-names window are known only by form numbers, and their buttons, list boxes, grid, navigator, progress bar and the "show database" action are all "Button1", "ListBox3" and the like. Tests and code that drive these windows are hard to read, because you can't tell which list holds the kept rules or which button joins names. I'd like the windows and their members renamed to say what they are, with the UI code in its own area, and the behaviour and object names that tests look up left exactly as they are.

Right now the merge-window tests reach into the windows through numbered names. ProgramWindows exposes Form1 and Form2, typed TForm1 and TForm2 and included from app/program_windows.h. The merge form has DBGridEh1, DBNavigator1, ListBox1, ListBox2, ListBox3, Button1, Button2 and joinstatus, and the main form has showdb1 and Button1 through Button5. To read a test like JoinNamesHidesTheWindowAndKeepsTheGridForTheNextOpening you have to remember that ListBox1 is the list of names to keep and Button1 is "JOIN NAMES". The numbering carries no meaning, which is the whole problem.

I'm renaming the members to what they do. The main window becomes MainWindow, reached as mainWindow, with showDbAction, loadButton, parseButton, htmlButton, allButton and joinNamesBox. The merge window becomes MergeNamesWindow, reached as mergeNamesWindow, with sourceNameList, mergedNamesList, keptRulesList, joinNamesButton, removeRuleButton and joinProgressBar. The UI headers move under ui/. For the grid and its navigator I'm not just renaming two fields. I'm grouping them into an event-grid panel reached as eventGrid, with grid and navigator inside it. The two always appear, hide and edit together over the same event table, so one component describes them better than two loose widgets, and the tests then need to include ui/event_grid_panel.h. It is probably worth reusing that panel wherever else the event table is shown, but I still need to check whether any other window builds the same pair.

What I keep fixed is the widgets' object names. The layout tests find controls through control<T>(form, "DBGridEh1"), "DBNavigator1", "Button1", "Button2", "ListBox3", "Label5" and the navigator's "last" button. Those lookups stay as they are on purpose: they check geometry and captions by the names the layout was specified in. So each renamed member must still set the old object name. Moving the grid into a panel must not change its geometry relative to the form (8, 8, 677, 177), and the navigator must stay at (8, 191, 240, 25). The panel also has to let both of them stay hidden until the database is shown.

There are a few edge cases. Tab order has to stay grid, navigator, source list, merged list, join button, kept rules, remove rule, even though the grid and navigator now sit inside a child widget. nextTabStop must still move from the navigator straight to sourceNameList. The join flow still hides the form, sets the progress bar to 100 and, on the next offerRosterForMerging, shows the grid and navigator again. If the panel hid itself instead of its children, the isVisible checks on grid and navigator would still be false after reopening.

Other things have to change with it. In the main-window test file the fixture is called MainWindow, which now clashes with the class of that name, so the fixture becomes MainWindowTest. The kept-names and steps tests switch to the new member names and include path. Some long string literals there get rewrapped, which changes no content. Members such as db, clock and Memo1Lines keep their names for now, so I leave them alone rather than widen the scope.

The tests themselves pin the outcome down. The merge layout test checks the title, the 693x660 size, every geometry and caption lookup by object name, the hidden grid and navigator, the join button's empty tooltip and multi-line accessible description, and the tab chain through the new members. The grid test checks that showDbAction fills a 13-column model, that editing reaches the table, and that the navigator's "last" button moves to row 1. The join test checks the "Merge done!" message, the progress bar and that the grid comes back visible. If all of these pass unchanged apart from the names, the rename has kept the behaviour.